The portable Win declarations now describe console input records, so that key events can be read without the platform headers. Nothing checks yet that this description agrees with the real Windows layout. If it drifts, key presses and modifier state would be read from the wrong bytes without any warning. The layout should be checked at compile time when building on Windows.

This file already pins the hand-written Win types to their platform counterparts with static_asserts. It checks the sizes of STARTUPINFOA, PROCESS_INFORMATION and DWORD, and the offset of wShowWindow. A later template reinterprets the same object through the platform type, and that is only sound if the layouts match. The new INPUT_RECORD and KEY_EVENT_RECORD declarations have no such check against ::INPUT_RECORD. The header does assert a size of 20, but only against itself. The fields that matter most are the key fields, and the union could be padded or aligned differently from the real one.

I assert the total size against ::INPUT_RECORD, as the neighbouring checks do. I also assert the offset of Event.KeyEvent.dwControlKeyState, because it is the last field of the key event. Its position depends on the union's alignment and on every earlier WORD and BOOL, so one offset check catches most misplacements. Checking every field would add little. The build itself is the test: these asserts must compile cleanly on Windows.